Several places produce text that must not depend on the process locale (timer values, utilization percentages, C and HTTP dates, flash lines), and each does it its own way. I want one shared locale-independent formatting path so these outputs stay consistent and keep a '.' decimal point.

Today MacTimerText converts the units to nanoseconds, scales them to milliseconds, and writes five fixed decimals with std::to_chars into a 32-byte buffer. It then pads the result with spaces to at least 8 characters and appends " ms". That is locale-proof, but it is a private technique. Other files use their own: snprintf with hand tables, a CLocaleScope inside the flash line code, and FormatCLocale, which today is declared in a web-side header. I am moving that helper to a shared present-layer header, and each caller should use it.

Here "%-8.5f ms" gives the same text: left-justified to width 8, five decimals, then " ms". The comment puts the longest value at 343597.38360, which is 12 characters, well under the helper's 255-character cut. With charconv gone, <algorithm> stays for the rest of the file. A test should pin exact strings for zero units, where the 7-character "0.00000" is padded to 8 so two spaces come before "ms", and for the largest value. The tests should run under a comma-decimal locale as well.